When the player chooses to delete user data, the uninstaller walks the install folder recursively. If that folder holds a junction, such as one showing the player's documents, it follows the junction and deletes the files it points to. Uninstalling must remove only the link and leave the target's contents untouched.

Today the Remover walks each folder entry. Any entry with isFolder set goes into RemoveFolderTree, which recurses into it and deletes what it finds. A junction looks just like a folder there, so the recursion deletes files that belong to its target. I need a way to ask whether a path is a reparse point. On Win32 that is GetFileAttributesW with FILE_ATTRIBUTE_REPARSE_POINT, and the System interface needs a new virtual for it. The Remover should test each folder entry first and, for a link, call RemoveFolder directly. If that fails, the child goes in report_->left and allGone is cleared. RemoveDirectoryW removes just the link. PosixSystem must also implement the virtual, and its behaviour there still needs a look.

The fake is the subtle part. It does not model a link apart from its target. Its RemoveFolder refuses to remove a folder that still holds files, so a link over documents could never go. For a folder listed in reparsePoints, the fake should drop the link and everything beneath it, with no per-file DeleteFile calls, and return true. Paths are compared through Key, as elsewhere in the fake. The test puts a file under a Docs junction in the install folder. It checks that no DeleteFile call names that file and that the install folder is still gone at the end.